The probe helper that scripts/test-windows runs has two weak reports. Its "box" mode says only whether a Tesselbox main window exists. It cannot tell a window that was created but hidden behind the message box from one that is on screen. Its "window" mode reports only whether the class has big and small icons, which says nothing about which icon they are. The box report should tell hidden from shown, and the icon check should move to a test that can verify the actual image.

Today Box() prints main=yes or main=no from FindWindowW on the Tesselbox class. A window that is created but not yet shown, or kept hidden while the message box is up, counts as "yes". That merges two states the screenshot test needs kept apart. I'll keep the FindWindowW lookup but hold the HWND and report three values: "none" when it is null, otherwise "shown" or "hidden" from IsWindowVisible. That is better than a yes/no on visibility alone, because that would hide the case where no window exists at all. Whatever script reads "main" still needs a look and has to change to match these three values.

Window() prints "icons" as big/small from GetClassLongPtrW, checking only that the handle is not zero. That proves nothing about the image. The main window unit test can do better: for GCLP_HICON and GCLP_HICONSM it calls GetIconInfo and expects the colour bitmap width to equal SM_CXICON, since group 101 holds a single 64 x 64 image. So I'll drop the icons line from the probe and update the header comment for both modes. Any script that expected "icons" probably needs updating as well.